Two things go wrong when the window is used. First, a score pasted into a text box or into the score prompt is cut off after the line edit's default limit of 32,767 characters, so what gets judged is not what was pasted. A very long score should be read whole: leading zeros should change nothing, and a stray letter at the end should still be refused. Second, while a prompt or an error box is open, an assistive technology's press action or a programmatic click can still reach Command1 or Command2 and start a second click inside the first. Such clicks should do nothing, and clicks must work again once the dialog closes.

Today every TextBox in createControl is a plain QLineEdit, and the field inside the QInputDialog that DialogPrompt::ask builds is left as Qt makes it. Both therefore keep Qt's default maximum length. Forty thousand zeros followed by "85" loses the "85" and probably reads as zero. "85", forty thousand spaces and an "x" loses the "x" and would pass as 85. The score code never sees the text the user pasted. I want one small helper in the Qt layer, takeWholeTexts, that raises a line edit's limit to the largest int. createControl will call it for each text box. DialogPrompt::ask will call it on the prompt's field, which it finds with findChild once the input mode is set to text, and it does nothing if no field is found. Keeping this in one helper means the two places cannot drift apart.

The second problem is re-entrancy. The Qt dispatchClick just runs core::runClickHandler and reports any message, with no guard at all. A modal dialog blocks the mouse, but QAccessible's press action and QAbstractButton::click still fire clicked. That starts Command1_Click or Command2_Click again while the first handler is parked in exec(). The win32 window already counts running clicks in runningClicks, but only so that a close waits. It still runs the nested handler.

I could disable the buttons while a dialog is open. That changes what the user sees, and every dialog path would have to remember to re-enable them. I could also copy the win32 counter into Form1. The better fix is to move the counting into core as a ClickGate that both platforms share. Its run method drops a click while another is running and otherwise runs the handler through runClickHandler, passing any run-time error message to a report callback. Each window owns one gate: clicks_ in the Qt Form1, and state.clicks in the win32 State, replacing runningClicks. Both dispatchClick functions take the gate as a new first parameter. On win32, WM_CLOSE and the deferred DestroyWindow then ask clicks.clickRunning() instead of reading the counter.

The counter has to survive a handler that leaves by an exception that is not a run-time error. If the decrement were a plain statement after the call, such an exception would skip it and leave the window's clicks blocked for good. So a small RAII RunningClick increments the count in its constructor and decrements it in its destructor. The exception still propagates, as it does now, but the gate reopens. Dropped clicks are discarded, not queued. Replaying a press after a dialog the user has just answered would be surprising.

The tests use Qt's offscreen platform. For long pastes, I paste through the clipboard with Ctrl+V, both into box 1 and into the first prompt. I check that the field holds the full text at its full length. Then the leading-zeros case must give the panel's results, and the spaces-then-letter case must raise an error starting with 评委1的成绩“85 and leave the result boxes empty.

For blocked clicks, I open the first prompt, or an error box after a bad third score. From there I invoke each button both by the accessible press action and by a zero-delay timer calling click. I then wait long enough for the press action's release. The test asserts that no other dialog appeared and that every box text is unchanged. Afterwards, a normal Calculate must give the panel's results. A last test throws std::logic_error through dispatchClick and checks that the gate is not left running. A later click must still run, and the window must still close.